Under the Qt backend, programs that draw in picture boxes, use scroll bars, or open the Save and Print common dialogs do not work properly. Those controls have no real widgets, the dialogs always come back cancelled, and canvases cannot be turned into pixels for SavePicture. The Qt build should show these controls and dialogs natively and render canvases faithfully.

Today the Qt backend's constructor is defaulted. It registers no views for the drawing controls, so picture boxes and scroll bars never get Qt widgets. It also overrides none of the new backend hooks. ShowSaveDialog and ShowPrintDialog therefore fall back to the base class, which returns nullopt and nullptr, meaning every dialog counts as cancelled. Rasterizer falls back to the headless one. My plan is to have the constructor call RegisterDrawingViews, which lives in a separate drawing-views file with its own factories, and to override the three hooks here.

Each dialog override finds the owner form's window through FormWindow. It parents the dialog to that window only when the window is visible, because parenting to a hidden window would misplace the dialog. The dialog runs inside a ui::App::NestedLoop, so the app knows a modal loop is active, and the toolkit work goes to RunSaveDialog and RunPrintDialog. Rasterizer returns a function-local static QtCanvasRasterizer, which is reasonable because it probably holds no per-form state. The header needs the matching declarations. Tests should pin down the view registration and confirm that a missing or hidden owner yields a parentless dialog.